Calling a driver method returns a result code, but an implementation can forget to store that code in ResultCode. ResultCode then shows a stale value, such as whatever a caller set earlier. After any method call, ResultCode should always hold the code that call returned, so callers can rely on it.

Right now IDriver::Call takes the mutex and returns whatever DoCall gives back. Keeping ResultCode in step is left to each implementation, because the DoCall contract only asks them to store it. If one skips that, the property and the return value disagree. I could tighten the contract and fix each driver, but that keeps the guarantee fragile. Instead, Call itself writes the returned code into ResultCode through DoSetValue, still under the lock, after wrapping it in a QVariant. It writes only when DoGetValue shows a different value, so a well-behaved driver sees no extra write. The header comments need to say that the returned code always lands in ResultCode. I will also list ECRInput and ECROutput among the things DoCall stores.

For the test, I derive a driver from TStoredDriver that overrides DoCall to return 93, or 0 for Beep, and stores nothing. I set ResultCode to 5 first, so a stale value would be visible. Then ReadTable must return 93 and leave 93 in ResultCode. Beep must return 0 and reset ResultCode to 0, which shows that a zero code also overwrites the earlier value.